The test checking that split pieces from the scripted peer arrive separately and in order is timing-sensitive. On a slow or busy machine the held-back piece can arrive before the test looks for it, so the test can fail spuriously. It should pass reliably and still prove the pause.

In PiecesArriveSeparatelyAndInOrder the peer sends the status line split at offsets 3 and 9, pausing 100ms between pieces. The client reads the first 3 bytes ("HTT"), then expects TryReceiveExactly for one more byte to fail within 30ms. The pause starts when the peer sends the first piece, not when the client finishes reading it. If the client thread is scheduled late, most of those 100ms can pass before the 30ms check begins, and the second piece shows up and breaks the assertion. The margin is only about 70ms of scheduling slack, which is probably too thin under load.

I am raising the peer's pause to 300ms and the client's "nothing yet" window to 50ms. The longer window makes the negative check mean more, and the slack grows to about 250ms. I am not removing the negative check, because proving that pieces arrive separately is the point of the test. The later reads already allow 1s and 2s, which covers the longer pause. The test takes a little longer to run. The SendInPieces pause stays at 100ms because nothing in this test times it.